While a file's rescue waits and then runs after another file's pass, the Total label must stay consistent: the files-done count, the bar and the percentage should always tell the same figure. A damaged-files note should not disturb that count before there are any damaged files. The window test that checks this only records the first file's activity after the second file has been read, so it can miss stages. It also trips over a local name that hides one it needs. The test should see all of the first file's activity.

The damage-map test feeds a callback to When that reads Label1 on every tick. It splits the part before "  ·  " on '/' and checks that ProgressBar2 and Label4 agree with the files done out of all. It puts that split into a local QStringList named count. The same callback later calls count(CellShade::kFinished) to fill finished_while_read, and that call needs the outer helper. Inside the callback the local list hides it, so the call would reach a QStringList and not the cell counter. I rename the local to files. That is the least intrusive fix; renaming the helper would touch every other use of it in the test.

The second problem is what the test records. Today activity_after_second gathers Label1 and Activity1 only when second_read is set and the current row is 1. The comment says the first file's rescue goes on after the second file's pass. But the stages I want to assert can start before second_read flips, for example "Rescuing between bad areas" and "Trying the sectors left". Gating on second_read makes the said() checks depend on timing. I drop that condition, record whenever CurrentRow() is 1, and rename the set to activity_of_first so the name matches what it holds. said() then searches that set. The expectations still look for the "1/2  ·  Rescuing damaged files: 1 of 1 | ..." prefixes, so the assertions stay as strict as before.

The product side is in PacedProgress::SetDamagedFilesText. It sets count_due_ unconditionally, so any new damaged-files text asks for a count refresh even when damaged_files_.of is zero. That probably lets the Total label pick up damaged-files wording before any damaged file is known. The test's agreement check catches that kind of thing: a Label1 that does not split into two parts, or whose total is "0", is flagged unless it reads exactly "0/0". The agreement check runs on every call, whatever the row, so it would see such states. So count_due_ should follow damaged_files_.of > 0. I still store the text, so it is ready once the count exists. Whether SetDamagedFiles sets count_due_ itself when the count later becomes positive still needs a look, so the text is not lost.

Edge cases: a damaged-files text that arrives while of is zero must not mark the count due. A label of "0/0" stays allowed. The ProgressBar2 check divides by files[1], which the files[1] == "0" branch already guards.

Two small things in the same file. In the activity-line test, the one-line `if (t < 5) EXPECT_FALSE(...)` gets braces; gtest's EXPECT macros expand to more than a plain statement, and braces keep a trailing streamed message from pairing oddly with an else. In the tooltip test, save is built from work / "out/...": I assign the path straight to the std::string without .string(). That probably relies on the path converting to a narrow native string, which holds on POSIX but likely not on Windows, so it needs a check there.

What the tests should pin down: counts_disagreeing stays empty for the whole run, and every said() prefix appears for the first file's row, whenever in the run that row is active.